Importing a folder of issued-invoice files runs into files that were already imported, and today each one fails with "已经引入过…不能重复引入!". A file whose invoices all came in before should simply pass without failing, so that folders can be re-run. Its cancellations should still be applied. A file that mixes old and new invoices must still be refused, naming the first invoice that was imported before.

Today ImportToQor takes a bool skipImported. When it is false, ReadFile stops at the first invoice it finds earlier and returns the refusal notice. When it is true, it counts that invoice as skipped and goes on, which quietly imports the new part of a mixed file. Folder import needs a third behaviour, and a second bool would give combinations that make no sense. So I am replacing the bool with an enum, Repeats, with the values Refuse, Skip and SkipWholeFile. I keep the bool overload as a thin mapping so existing callers still work, and ReadFile's signature changes to take the enum.

Under SkipWholeFile, the verdict can only be reached at the end of the file. I record the refusal text of the first repeat, count the invoice as skipped and keep reading. After the declared-count check, if anything new was imported (invoices or writtenBack), I return that first refusal. Cancellation handling runs before this branch, so cancellations are still applied. Tests should cover three files: all repeats, mixed, and repeats plus a cancellation.